The test that sends SIGTERM during a grid fires the signal on a fixed 100 ms timer. On a slow or fast machine that timing doesn't match the grid's progress, so the test is flaky. The signal should come only once at least one whole row has been written, so the check on kept rows is meaningful.

Right now the test schedules a single QTimer::singleShot that kills the process with SIGTERM 100 ms after setup. That ties the signal to wall-clock time rather than to what makeGrid has done. If the machine is slow, the signal can land before any row reaches the file, and "keeps whole rows" then checks nothing. If it is fast, the grid may already be finished before the signal arrives. A longer or shorter delay only moves the race around.

I'll replace the fixed delay with a repeating QTimer that polls every 5 ms. It reads the output file's size with std::filesystem::file_size, using the error_code overload so that a missing file doesn't throw. Once the size is past 8'000'000 bytes, which is just beyond the roughly 7 MB of one row, it stops itself and raises SIGTERM. The check must ignore the returned size whenever error is set. The file needs the filesystem header. The existing assertions stay as they are: termination.received() and the grid kept in settings.